Picking the beach event from the menu does nothing today, because the menu's beach link returns no screen at all. Choosing it should show a loading screen while the "beach" asset library loads, then move into the beach play screen, so players can actually reach the event.

Right now MenuLinks::newBeachEvent returns nullptr, with a comment left as a placeholder until the beach event exists. That is the whole cause: the menu has nothing to switch to. Now that EventLibraryLoadState and BeachPlayState are available, I can wire them up. The loading screen takes a library name and a producer for the next screen, so I pass "beach" and a lambda that makes a fresh BeachPlayState.

I use a lambda rather than building the play state up front. That way the beach screen, and anything it reads from the library, is made only after the library has finished loading. Each press of the link also gets its own loading state, matching how newPlayState hands back a new screen each time. Loading failure is the loading screen's concern, not the menu's. A test should check that the link yields an EventLibraryLoadState aimed at "beach", and that once the library loads, the next screen is a BeachPlayState.